The mailbox sweep logic (MailboxSweep, SweepCounters, Account and the sweep state constants) sits in the `mail` namespace next to the POP library it drives. That blurs the line between the mail-access layer and the sweep logic that judges and deletes messages. Move the sweep types into their own namespace, and update every caller to match.

Right now MailboxSweep, its Hooks, SweepCounters, Account and StateSweep / StateDeletePending / StateNothingFetched all sit in `mail`. The sweep source reaches MailResult, CallStatus and MailLibrary without qualifying them because it shares their namespace. I want the sweep in a separate `sweep` namespace, so `mail` keeps only the library side: MailLibrary, PopMailLibrary, CallStatus, MailResult and the Dovecot fixture. I am not adding a using-directive or alias that would keep the old names working. A clean rename makes the split show at every call site.

The sweep implementation then has to spell out mail::MailLibrary, mail::CallStatus (including its Kind values) and mail::MailResult. One condition in mail_koi2 becomes long enough that it needs rewrapping, but the logic stays the same. The header, the benchmarks, this child-process helper and the gtest suite switch to sweep:: for the sweep types and keep mail:: for PopMailLibrary. A clean build is the real check. The existing tests should pass unchanged apart from the namespace prefixes.